Our parameterised sprite tests, BlitClipping and TouchBoxes, print their cases as raw byte dumps when they fail or are listed. That makes it hard to tell which case broke. Each case should instead show up in test output under a short readable description of what it exercises.

Right now ClipCase and TouchCase are plain structs used as parameters for BlitClipping and TouchBoxes. They have no printer of their own, so GoogleTest falls back to dumping their bytes. That dump is what shows up in failure messages and in the parameter description when a case is listed. The fix GoogleTest supports is a PrintTo overload in the same namespace as the struct, so it is found by argument-dependent lookup. I'm doing that rather than adding a name generator to each INSTANTIATE_TEST_SUITE_P, which would need a valid identifier and change the test names themselves.

For a clipping case, the useful part is where the sprite is blitted, so the printer shows only x and y. For a touch case, it shows the xb/yb offset and the expected touches count. The other fields stay out to keep the text short. The same kind of printer probably belongs next to the other parameter structs in the project's test files. A quick check is to make a case fail on purpose and confirm the readable text appears in the failure message.